The printed design reports have spelling mistakes. The double-angle strut report says "Flexural-Toursional" instead of "Flexural-Torsional" in its minor-axis heading, for both the strut case and the brace case. The UBC seismic column check says "not reviewd here." instead of "not reviewed here." W-column stop messages read "Stoped becauese". These reports go to engineers and reviewers as calculation records, so the typos look unprofessional. The wording should be corrected everywhere it appears. Numbers and layout must stay exactly as they are.

In DoubleAngleStrut::design the minor-axis heading is chosen by ftGoverns, which is ryy > rE. When flexural-torsional buckling governs, it prints "Flexural-Toursional Buckling govern over r_yy". The brace path, which returns through b7 when klrYE > 200, prints the same misspelling under the "k l_yy/r_rr ratio" heading. The seismic frame-column branch appends a note saying the 0.85*Dead combination is "not reviewd here." These are plain string literals. Fixing them touches only the text, not any formatting arguments or calculations.

The same "not reviewd" phrase is also copied into ubcColumnCheck and into PipeColumn::design. The W-column stop text has a separate typo, "Stoped becauese". I want to fix all of them in one pass so the reports stay consistent with each other. I am keeping the rest of each string exactly as it is, including "govern over", the \r\n and \r separators, and the doubled spaces. Tests match these substrings character for character, and keeping the fix narrow avoids breaking other comparisons. "govern" is arguably also ungrammatical, but changing it would widen the scope and could affect other consumers of the report, so I'm leaving it.

The tests compare report text exactly, so they have to change with the strings. That covers the line-by-line strut report expectation, the seismic frame-column containment check, and the SCBF brace minor-axis check for DoubleAngleStrut. It also covers the matching seismic expectations for PipeColumn and WColumn, and the WColumn stopText equality checks. Those tests should pin down the corrected spellings. Since they assert full surrounding substrings, they also confirm that nothing else in those substrings moved. I should still search the whole project for any remaining occurrences of the old spellings.